Publishing to a bus that has a recorder subscribed costs a wake-up of the recorder's drain thread for nearly every event. The drain only writes to the file on its sync tick, so those wake-ups, and the lock hold while events are copied out one at a time, are wasted work on the publishing threads. A consumer that has its own deadline should be able to ask to be woken only once enough events are waiting, or at the close, and should be able to take the whole queue cheaply. Order, bounds and loss accounting must not change.

Today a Subscriber keeps its events in ring_, a circular vector that starts at 64 slots and doubles up to capacity_. When it fills, pushLocked moves every queued event into a new vector. offer calls ready_.notify_one whenever any receiver is waiting, so each event a publisher pushes can wake the consumer. RecvBatch waits until count_ > 0 and then pops events one by one, moving each out of the ring, up to max. With the recorder's drain taking 256 events per wake-up, a busy bus means publishers signal the condition variable again and again, and the drain wakes only to fill its batch, because nothing reaches the file before the tick unless the write buffer fills.

I want a wake-up threshold on RecvBatch. It defaults to 1 so existing callers behave as before, and it is clamped to between 1 and capacity_, so a threshold larger than the queue cannot keep the waiter asleep until its deadline. While a receiver waits, the threshold sits in a new wakeAt_ member. offer notifies only when count_ has reached it, and the field goes back to 1 when the wait ends. The wait predicate becomes count_ >= wakeAt || closed_. A deadline or cancellation still returns whatever is queued, even fewer events than the threshold, because the count_ > 0 branch is unchanged. I still need to check that close and the required-publish path wake the receiver regardless of the threshold. wakeAt_ is a single field, so I should also confirm how it behaves if more than one receiver can wait at once.

For taking events out, the ring makes a whole-queue handoff awkward, because the oldest event can sit anywhere in it. A plain vector, queue_, read from head_ onward and appended with push_back, lets RecvBatch swap storage with the caller when head_ is 0, everything fits in max, and out is empty. The publishers then get the consumer's emptied, already reserved vector back, and the lock is held only for the swap. Otherwise I fall back to popping. popLocked clears the vector when it empties. When head_ reaches capacity_ it erases the taken prefix, so a consumer that never drains completely cannot let dead slots grow without bound. The cost is memory: up to about twice the capacity, counting the batch and the refilling queue. The header comment has to say so, and the ring comments, kInitialRing and the field description have to go.

In the recorder, the drain's batch grows so that the common case takes everything at once. It asks to be woken at a quarter of the subscriber's capacity, with an upper limit and never below 1, and the tick covers the rest.

Tests should pin down several things. A waiting RecvBatch with a threshold above 1 is not woken early by publishes below it. It returns at the deadline with the events it has, and returns at once on close. FIFO order holds across mixed swap and pop batches. Partial pops that never empty the queue still keep storage bounded after head_ passes capacity_. Drop accounting and the capacity bound are unchanged.